Saving the user's property-access templates means working out every block's byte size by hand before writing it. The container sums the sizes of the user templates, each template sums the sizes of its parts, and a part's size is a formula over its usages. These counts are kept apart from the code that does the writing. Any new field, or a changed string or usage encoding, makes the declared size wrong and the stored file unreadable. Saving should keep producing the same readable file without anyone keeping byte counts in step by hand.

Today saveStream first collects the templates at Cfg::LEVEL_USER. While it does so it adds up a container size: 4 for the count, plus blockHeader (8) plus templateSize for each template. templateSize in turn counts the name's IO::Stream::sizeOf, two one-byte bools, a four-byte part count, and blockHeader plus partSize for each part. partSize is 4 + 4 + 5 per usage. These helpers mirror the write calls exactly but live apart from them. Nothing but care keeps the two in agreement, and a mismatch would only show up when the file is read back.

The stream now has a beginBlock that takes only a version and measures the block itself. It does this by holding writes while a block is open, so measured_ keeps put from flushing. The label template and the global legend already move to it. I'll do the same here: drop blockHeader, partSize and templateSize, and call beginBlock(version) at all three levels. Nesting matters. The container, the template and the part blocks must each close with the right measured size, so I keep the existing endBlock calls as they are. The filtering loop gets simpler, since it only pushes user templates. The bytes written should not change: same versions, same field order, same encodings. Existing stores therefore still load, and I need no version bump.

A test should save a container with several user templates, including one with no parts and one whose parts have no usages. It should also include a non-user template, which must be left out. The test then loads the result and compares. Ideally it also checks that the bytes match what the hand-counted sizes produced before.